The viewer can only show a run on screen or save single pictures. There is no way to keep a recording of what it draws frame by frame. The record option should capture every drawn frame to the given target. A bad target should be refused at startup, before the window opens. Quitting should close the recording properly.

Right now main checks the save directory, builds or loads the SimulationRun, wraps it in a Playback, and passes that to runViewerWindow along with the save directory. Nothing keeps the drawn frames. I want to open the recorder in main, right after the --save-dir check and before any run is built. Then a bad record target fails through badInput with the problem text from openFrameRecorder, before any simulation work or window. Opening it lazily on the first frame would mean reporting a setup mistake from inside the GLUT loop.

When options.record is empty, the recorder stays null and the viewer behaves as before. runViewerWindow takes ownership of the recorder as a new argument. Each frame is captured before the buffer swap. A failure partway through prints once and drops the recorder, so the run goes on on screen. Escape now finishes the recording and exits with status 1 only if finishing fails. Tests should pin down that a bad record target is rejected at startup, that an empty option means no recording, and the exit status after a failed finish.